The regression solvers in this header (qdl_ols_chol_solve, qdl_chol_solve_L2, qdl_ridge_grid_search) take n and p as i64 and trust them. When n*p or p*p elements would need more than 2^63 - 1 bytes, no such buffer can exist, yet the solvers index as if it did. The byte computations overflow, and the code then reads or writes memory it was never given. Such sizes should be rejected before any buffer is touched. The result should be a clean rank-deficient status, with the rejection stated in each function's header comment so callers know what to expect.

Today these entry points document only the p = 0 and n = 0 cases. qdl_ols_chol_solve writes nothing but status at p = 0. qdl_chol_solve_L2 writes dof = 0.0 and status. qdl_ridge_grid_search describes the n = 0 behaviour. None of them checks whether n*p or p*p is a size that could be backed by memory. With a huge n or p, the offset arithmetic used to build X'X wraps, and the loops walk through the buffers under wrong offsets. That corrupts memory instead of failing.

I plan a small predicate in the implementation, design_fits(n, p), built on qdl::fits from the shared trace header, that requires both n-by-p and p-by-p to fit. Each solver returns early when it fails. I report REGRESSION_RANK_DEFICIENT rather than inventing a new status. Callers already handle that status as "no usable solution", and the neighbouring Gram coordinate-descent routines make the same kind of early exit, with REGRESSION_NON_CONVERGENT and no buffer touched.

The writes on that early exit have to be spelled out. qdl_ols_chol_solve sets only status. qdl_chol_solve_L2 sets dof to NaN, as on its other failure path, plus status. qdl_ridge_grid_search sets only out_status, and its check also covers the alphas array of length num. Nothing else is written, so the coefficient buffers, L and the scratch arrays stay exactly as the caller left them. Both the p = 0 path and the n = 0 NaN path stay as they are, since those sizes fit.

Tests should pass sizes just past the limit: a p whose p*p*8 overflows, and an n*p over the limit with a small p. They should fill every buffer with a sentinel first and check three things. The status is RANK_DEFICIENT, dof is NaN for the L2 solver, and every other buffer still holds its sentinel. A size right at the limit should still take the normal path, though it probably cannot be allocated, so the boundary is best pinned down on qdl::fits itself.